Geometry shaders that write the primitive id output (attribute 0x060) go unrecorded when their output-attribute stores are scanned. Later stages therefore cannot tell that the geometry stage supplies its own primitive id. The decoder should record that write so the program's I/O usage reports it.

SetUserAttributeUses walks the output stores by offset and turns a few special offsets into usage facts. 0x3A0 outside the fragment stage sets FeatureFlags::ViewportMask, and the range 0x2C0–0x2DC covers the pre-fragment stages. Nothing looks at 0x60. A geometry shader's primitive id store is therefore dropped, and IoUsage carries no record of it. I am adding a PrimitiveIdWritten bool to DecodedProgram and a branch that sets it when o == 0x60 and the stage is Geometry. GetIoUsage then passes the bool into the IoUsage constructor, and that constructor needs a matching parameter.

I am using a bool rather than a new FeatureFlags bit because the fact only matters for the geometry stage. Vertex and tessellation writes to 0x60 are deliberately not recorded. The new branch need not come before the 0x2C0 range check in the else-if chain, since 0x60 falls outside that range anyway.

A test should check that a geometry shader storing to 0x60 reports the write in its I/O usage and a vertex shader storing to 0x60 does not. Whoever consumes IoUsage (probably pipeline setup or the compute path for geometry) still needs a look to make use of the new flag.